Whole-number reading for code lines exists in several copies: the upload builder's leading-integer reader and the converter's own code-number reader, each with its own space and digit checks. One shared reader with the same rules is wanted everywhere, so the copies cannot drift apart.

Today the upload builder defines ReadLeadingInteger. It skips white space, takes an optional sign, reads decimal digits and holds anything beyond the 32-bit range at its ends. The converter has a separate ReadCodeNumber that sums digits into a plain int with no hold. It only ever sees the three-byte number field (kNumberWidth), so in practice the two probably agree. Still, they are two copies, and each also carries a private IsSpace helper. I am moving ReadLeadingInteger into the number reader next to ReadNumber, declaring it in that header, and taking the byte checks from a common header. The converter then calls the shared function and drops its own copy.

Because of this, the builder's header no longer declares ReadLeadingInteger. Its test no longer belongs in the upload-builder tests and should be dropped from this file. It probably belongs with the number-reader tests, with the cases kept intact. Those cases are leading blanks and tabs, a plus sign, a sign followed by a space giving 0, empty text, leading zeros, overflow in both directions, and exactly the 32-bit minimum. That file still needs a look.